Adding subtypes to a class one at a time is slow. Each addition, and each change of the default subtype, makes the class reload its whole schema description. A class with many subtypes pays that cost again and again. I want those edits to stay cheap. The same class object must still read its subtypes and default back correctly, in code order, and another object must see them after reopening.

Right now `raw_AddSubtype` and `put_DefaultSubtypeCode` write to the database and then call `db().schemaChanged()`. That marks every cached `ClassInfo` stale, including this class's own copy, so the next `info()` reloads it. Adding N subtypes therefore costs N reloads. I plan a `changedOwnInfo` helper on the class. It still calls `schemaChanged()` so every other description reloads. For this object it applies the same edit a reload would produce, so its generation stays current. It edits a copy of `info_` rather than the shared object, because `infoPtr()` hands the pointer out and holders must not see it change under them. It clears `fields_`. If the description is already stale, it only signals and lets the next use reload. For subtypes, the new entry goes in before the first higher code, keeping the list ordered by code. For the default code, I only edit in place when `subtypeItem()` inserted no row, which I detect with `sqlite3_changes`. Otherwise I fall back to a full reload.

The test should pin down several things on the object that made the changes, without reopening. Adding code 30 after 75 must still enumerate as 17, 30, 75. The default must stay 17. A second add of code 30 must still be rejected with `GDB_E_NAME_EXISTS`. I still need to check whether that duplicate check reads the database or the cached info. The reopened object must list BOYLAT between BCNLAT and LIGHTS.